When a pie keeps its labels apart, the label of a large slice is simply dropped whenever it would overlap another label or reach outside the plot area. Even a slice that covers nearly the whole pie can end up with no label, for example in a small pane or with a long amount such as "$1,000,000,000,038,000". Before it is given up, a large slice's label should get another try at fitting: upright, broken onto two lines, or a little smaller.

Today, with labelsKeptApart, each label is placed in its one form along the slice, and it is left out if it overlaps a label of a larger slice or crosses the plot edge. For a wide slice this loses a label that would easily fit if it were upright or on two lines. The draw path also assumes the text is always slice.label, and the cached labelImage is reused as long as it is not null and the device pixel ratio matches. Once the placed text can differ from the slice's own label, that cache would show stale content. So LabelPlacement needs to carry the DataLabel as it is actually drawn. The slice also needs to remember which label its image was made from (labelImageOf), and the image must be redrawn when that label changes. labelSize stays the one-line size.

Placement goes larger slices first, and each later label checks only against labels placed before it. Only a slice wide enough to hold a line of text beside it tries the fallbacks, and shrinking is bounded by a small number of steps down to a smallest size. A line break needs a good split point: after "-", a thousands separator, or a space. Text with no such point, text that already has a newline, and empty text stay whole. Tests should pin down the split points, including the non-breaking space and U+202F cases. They should also cover whole pies, near-whole slices, and huge amounts in small panes, checking that the large slices keep their labels inside the pane and apart.